Writing a frame's four points formats twelve F20.5 coordinates one value at a time, even on processors where the fast frame update already runs eight values at a time with AVX-512 IFMA. Point output should also use the eight-lane form when vectors are on, and fall back to one value at a time otherwise. The output bytes must stay identical to the record layer's writer, including for large, infinite and NaN values and negative values that round to zero. A single switch, with a way to ask whether it is on, should govern both the update and point output, and the tests should exercise both settings.

Today putpoints gets the four points into a 4×3 array through framepointsfast. For each point it builds a 67-byte line: the 7-byte name, then three 20-byte fields from putcoord. putcoord takes the value by copy. It handles exponents up to kBias + 32 inline and hands anything larger or non-finite to rec::putfixed. Every frame therefore formats twelve values serially. The vector switch, fastvectors, only affects the update, and nothing can ask whether it is on.

Twelve values split naturally into two groups of eight. The array is contiguous, so the first group starts at &P[0][0]. A second group starting at element 8 would read up to element 15, past the end. I can widen P to six rows and zero rows 4 and 5, so every lane reads defined data without an extra gather copy or a separate four-lane tail routine. Each lane gets an output pointer into the right line and field. The four padding lanes write into a 20-byte scratch buffer. The selection has to follow the update's setting, so I need a query, vectorsinuse. Because the switch now covers more than the update, I'm renaming fastvectors to usevectors. For the scalar path I'll make an internal putcoordat that reads the value's bits from memory with memcpy. putcoord stays as a thin public wrapper. The lines become Text<67> records written through putrec<"A">.

The eight-lane writer must match rec::putfixed exactly. That includes values of 2^33 and above, infinities, NaN, subnormals, and the case where the sign is dropped because every digit is zero. It must also never write outside its 20 bytes. It probably needs AVX-512 DQ instructions, so quadvec::available should also require avx512dq. The small quadvec helpers (loadnine, pick, plus0 and the rest) should be forced inline so they fold into callers compiled with QV_TARGET.

The chain tests need the rename. The step-line test should pass each value through putcoord, and then through the eight-lane writer in groups of eight, comparing against the general writer. Guard bytes on both sides of each field will catch stray writes. Where the processor lacks the needed features, the test should print a note instead of checking the eight-lane writer.